Several voice choices fade between their old and new values over a short equal-power crossfade: the drive mode, the filter model, the drive/filter order and the sub routing. Each one keeps its own copy of the current value, the previous value and the fade state, and the voice even has its own weight helper. The crossfade behaviour should live in one shared place, so that all four choices switch the same way and cannot drift apart.

Today the DriveShaper holds mode, previousMode and an EqualPowerCrossfade, and the VoiceFilter holds model, previousModel and another. Each runs its own "if unchanged return, else store previous, store new, start" logic, plus a snap that copies both fields and stops the fade. The Voice goes further. It keeps countdowns such as routingFadeRemaining and orderFadeRemaining and computes the weights with a local fadeWeights function. I'll put the pairing into a small FadedChoice class next to EqualPowerCrossfade. It owns the fade and offers change, snap, settle, getCurrent, getPrevious, isFading and nextWeights. Once nothing needs the countdown value, the crossfade's getRemaining can go.

The semantics have to stay as they are. A change to the same value does nothing. A change during a running fade restarts the fade, with the value current at that moment as the new previous one. snap cancels the fade. reset() used to call crossfade.stop(). It now calls settle(), which also sets previous to current. That should be harmless, because previous is only read while a fade runs. The Voice's sub routing and drive position need converting too, and probably the drive/filter order. Tests should check that a repeated value starts no fade, that a change mid-fade restarts from the value current at that moment, and that the weights match the old fadeWeights curve.